The plot engine's start-up wait is fragile. The time it starts waiting is stored in the same field that also means "not waiting" when it is zero, and that start time comes from a different clock call than the one used later to measure how long it has waited. A zero reading can restart the wait, and the timeout may be measured inconsistently. The initialization timeout should be measured from one clock reading, on one clock. Client notification should also be easier to follow, and the section header comments should use one consistent style.

Today MPCCORE_PlotInitCheck treats d.init_wait_us as two things. Zero means "the wait has not begun", and any other value is the start time. On the first call while MPCHEAD_IsInitDone() is still false, it stores MPCCORE_Stamp() there and clears init_wait_seconds. MPCCORE_PlotInitTimeoutCheck then computes elapsed seconds as (MPCCORE_Now() - d.init_wait_us) / 1000000 and compares that against MPCCORE_INIT_TIMEOUT_S. Success and timeout both reset the field to zero.

I see two weak points. First, if the start-time reading is ever zero (the counter wraps, or it starts at zero after reset), the sentinel cannot tell "waiting since time 0" from "not waiting". The next check would then take a new start time and quietly stretch the timeout. Second, the start is taken with MPCCORE_Stamp() but the elapsed time is measured with MPCCORE_Now(). I should check whether the two agree in units and origin. Either way, using Now on both ends removes the question. So I am splitting the state: a u8 init_waiting in MPC_CoreData records that the wait has begun, and init_wait_us keeps only the timestamp, taken with MPCCORE_Now(). The success path and the timeout path both clear init_waiting rather than the timestamp.

One option the code invites is to keep the sentinel and force the stamp non-zero, for example by OR-ing in a low bit. I am not doing that. It still ties the meaning to the clock value, and it skews the measurement slightly. A separate flag costs one byte in the struct and makes the intent obvious. The header comment on the field changes to match, and I need to look for any other reader of init_wait_us that tests it against zero. Probably there is none beyond these two functions, but I'll check.

Separately, MPCCORE_ClientsTell is a template that takes a builder lambda. It has exactly two callers: ClientStatusNotify builds a state message and ClientErrorNotify builds an error message. A plain function taking the message type and a u16 value is easier to read and to step through on this target, so I am replacing the template with one. MSG_TYPE_STATE selects MSG_StateSetup(msg, value, 0, 0), and anything else falls to MSG_ErrorSetup(msg, value, 0). I need to confirm that MSG_TYPE_STATE and MSG_TYPE_ERROR are the message module's constants and are visible here. I am also folding the null-client check and the MSG_Request failure into one skip. Behaviour stays the same: client first, then second_client, and the function returns true only if some client actually received a message. ClientErrorNotify still falls back to ERR_ErrorReport with ERR_CAT_REGISTERED when none did.

While I am in these files, I am also making the "// ---- Section ----" header comments consistent. Some wrap onto a second line of dashes and others run past the common width. They should all be a single line padded to the same width, in this file and in the headers and API source that share the style. This is purely cosmetic.

Tests should pin down the following for the wait. With a clock that reads zero at the first check, the wait must still time out once MPCCORE_INIT_TIMEOUT_S seconds pass, and must not restart. A second check before the timeout must not move init_wait_us. When init completes, init_waiting must clear so that a later wait starts fresh. On timeout, the function must return MPC_ERR_INIT_TIMEOUT with init_wait_seconds set. For notification, tests should cover each of these: no clients (returns false, and the error path reports through ERR), one client, both clients in order, and a failing MSG_Request (that client is skipped).